A sheet scan that writes values as stored, with no date conversion and no output limit, still compares the output size against the limit after every cell and every row. That check costs time in the hottest loop and buys nothing when no limit is set. The limit check should apply only when a limit was actually requested, or when dates are being converted. The common plain scan should run without per-cell bookkeeping of any kind. Output must stay byte-for-byte the same in every case, and a set limit must still stop the scan as it does today.

Scanner is a template on two booleans. Prefixed strips namespace prefixes from name tests, and Dates turns on reading the style attribute so that numeric cells with a date style become ISO dates. scan_chunk picks the Dates instantiation only when options.date_kinds is non-null and date_kind_count is non-zero. Whatever the instantiation, the scanner checks out.size() against options.output_limit in two places: after each row's newline, and after each cell (the comment there notes that gaps alone can make a short row huge). When no limit is configured, output_limit is probably SIZE_MAX, the value scan_chunk compares it against, so the check never fires but is still evaluated every time.

I could add a third template parameter for the limit, but that doubles the instantiations to eight and complicates the dispatch. I prefer to widen the existing flag's meaning. I rename Dates to Options, so it means "some option is in effect". The date-style code stays under `if constexpr (Options)` in both places. The two limit checks become `Options && out.size() > options.output_limit`, and since Options is a compile-time constant the plain instantiation drops the check entirely. scan_chunk computes plain as "no date kinds and output_limit == SIZE_MAX" and uses the Options=true scanner when plain is false. The cost is that a limit-only scan now also walks the attributes for style and calls date_kind on number cells. With date_kinds null or the count zero, date_kind should return none. I need to confirm that date_kind handles a null table, because it was never reached in that state before.

Edge cases: a scan with dates but no limit behaves as before, because the limit check against SIZE_MAX can't fire. A scan with a limit and no dates now takes the Options path. Its values must match the plain path exactly, and it must still stop once the limit is exceeded. The header comment on Scanner needs updating to describe the new meaning.

Tests should run each combination of prefixed and unprefixed sheets, with and without date kinds, with and without a limit. They should check that a limit-only scan produces the same bytes as a plain scan up to the cut, and stops at the same point as it does today. They should also check that a sheet with large column gaps still stops promptly under a limit.